The admixture calculator's sample loading cannot open raw genotype files that arrive compressed as .gz or .zip archives. Users today have to unpack their files by hand first. Loading should accept these packed downloads directly. Any warning the load raises without stopping, such as a sample on a different genome build from the calculator, should be cleared at the start of every load so that a stale notice never carries over into a later run.

Today LoadAdmixtureInputs reads the sample with ReadAutosomalFile. That takes the file's bytes as they stand, so a .gz or .zip download reaches DetectGenotypeLayout as packed bytes. The layout check then fails with the unknown-layout message. The header now declares ReadGenotypeFile, which unpacks a .gz, or a .zip holding one file or one raw genotype file among others, and it tells the packing by signature rather than by name. I switch the sample read to it, the same way the comparison reader switches. Plain files still go through as before. The new layouts 4 and 5 come in through DetectGenotypeLayout, but whether this loader's parsing uses LayoutColumns for them still needs a look.

The class also gains loadNotice, which the painting command prints and ReportAdmixture appends to the final results. It has to be cleared next to lastError at the top of the load, or a notice from one run would show up in the next. Tests should cover a gzipped sample and a zipped sample loading the same as the plain file, and a second load leaving loadNotice empty.